Several places decide which paths a check may make system calls on, and each says it in its own way. The move-to-trash code wraps the job's answers in a small struct of its own. Other callers pass a lambda that negates `mayAsk` into a separate "avoiding" form of link following, and the autostart check passes one that never avoids anything. This makes the one rule about file systems that may not answer easy to get subtly wrong. The same rule should be stated once and handed to link following and to the move's checks in the same way everywhere, with no change in what is refused.

In this file, `MoveReach` holds a `FileSystemAnswers&`, and its `allows(path)` simply returns `answers.mayAsk(path)`. `moveToTrash` builds one from the job's answers and refuses at once when the item's own path is not allowed. The struct is then passed by const reference to `openCanonical`, `lookAtDataHome` and `shownInProtectedFolder`. `openCanonical` turns it back into a predicate for `followLinkTextsAvoiding` by negating `allows` in a lambda. So the rule goes from answers to struct to inverted lambda, and other files do the same inversion by hand.

I want a single value type, `AskRule`, that means "may this way be asked". It should be built implicitly from a `FileSystemAnswers&`, and elsewhere also from answers together with a stop token, or as `AskRule::everyWay()` for the autostart entry. `followLinkTexts` then takes that rule directly. That lets me delete `MoveReach` and call `followLinkTexts(path, reach)` in `openCanonical`. I would rather not keep the struct and just rename it, because it would duplicate what `AskRule` already expresses. I would also rather not keep a predicate overload, because every caller's lambda was only ever `!mayAsk` or `false`. The explanation that sat on `MoveReach` belongs next to where `moveToTrash` sets `reach`. The signatures of `lookAtDataHome` and `shownInProtectedFolder` simply take `const AskRule&`, and `reach.allows(path)` is still the first thing asked, so `AskRule` needs an `allows` that gives the same answer `MoveReach::allows` gave.

For edge cases, the move has no stop token, so the rule built from answers alone probably checks `mayAsk(path)` with no stop, just as before. I need to confirm the implicit conversion does that. `forbidden` in `openCanonical` must still be set when following would have crossed a forbidden way. That depends on `followLinkTexts` reporting the same outcome the avoiding variant did, which still needs a look. Other callers change with this: `canonicalDataHome`, the autostart check, and the scan context, which now passes `{*answers, stop}`. The same pass appears to make `SafetyPolicy` hold no answers of its own and take them per call.

Tests should pin down three things. First, an item on a file system that did not answer is refused before anything is asked of it. Second, a data home reached through a link onto such a file system reports `forbidden` and falls back as before. Third, the autostart entry is still followed through every link whatever the file system.